Several source files, among them the about dialog's constructor, have lines wider than the limit the rest of the project's formatting uses. The long lines need rewrapping so that the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

The CAboutDlg constructor signature puts libraryLine, aboutInstrument and parent on one continuation line. The addWidget call that adds the QLabel with the "Exploitation software for microhmmeters…" text breaks after the opening parenthesis, which leaves the QStringLiteral line too long. The same kind of overflow shows up in the tests and in CDlgLectureMemoire. The column spacing in the kNames table is also off. The likely cause is a narrower column limit in the formatter than the code was written against.

I'll re-run the formatter instead of wrapping by hand. That keeps every file consistent with one style. For the about dialog, parent moves to its own line, and the label construction wraps inside new QLabel( so the string literal stays whole. No string text may change. The double space before "et QX64" stays exactly as it is, since tests may compare label text. No new test is needed. The existing tests, such as the libraryLine and identity-text checks, should pass unchanged, which shows the rewrap touched only whitespace.